Today, feeding a NumPy .npy file to pairfuse without --input-format makes it read the file as raw bytes (or as text integers for decode), which is almost never what anyone means. Files named *.npy should be read as npy by default. An explicit --input-format should still win, and the help text should say so.

At present `Options::input_format` is a plain `UnitFormat` defaulting to bytes. `options_of` overwrites it with ints for decode and bytes otherwise, and then applies `--input-format` if given. So once parsing finishes, the default and an explicit choice look the same, and a later reader can't tell whether the user asked for a format. Since the default has to depend on each file's name, and a command may read several files, I'm making the field `std::optional<UnitFormat>` and dropping the eager default. I'm adding `input_format_of(options, path)`. It returns the explicit format if there is one, npy for a path ending in ".npy", and otherwise ints for decode and bytes for the rest. Keeping one function means the default lives in one place instead of being repeated at each read site.

Every place that currently reads `options.input_format` directly probably needs to switch to the new function with the path it is about to open. I still need to check those call sites, and also how stdin is named. The suffix match is exact, so ".NPY" is not detected. The help text for the npy format needs a note about the automatic choice. Tests should check that a .npy name with no flag resolves to npy for both encode and decode. They should also check that an explicit `--input-format bytes` beats the suffix and that other names keep the old defaults.